When a worker's lanes do not pay off for some digest algorithm, the worker re-decides this for every file of that algorithm in its items. Each time it fetches the lane kernels again and asks for the cheapest one again, so a long list of same-algorithm files keeps paying that cost. Each algorithm present should be decided exactly once per run, whatever the outcome.

Today `TDigestRun::WorkInLanes` walks `items_` and only skips an item before calling `LaneKernels` when its group already has a set or `HasLanes` says no. The only thing that marks an algorithm as done is `group.set`. When `CheapestLaneKernel(kernels, …)` comes back negative, nothing is recorded. The next item with the same algorithm calls `LaneKernels` and `CheapestLaneKernel` again, and that repeats for every such item. So the rejected case costs work in proportion to the item count, and the accepted case does not. Adding a "rejected" flag to `TLaneGroup` would also stop the repeats, but the decision is per algorithm, not per item. So I first mark which algorithms occur in `items_` in a small `present` array. Then I loop over `kDigestAlgorithms` once and make the lane set only for present algorithms whose cheapest kernel is non-negative.

The `HasLanes` guard goes away. I still need to confirm that `LaneKernels` plus `CheapestLaneKernel` give a negative result for algorithms without lanes, rather than failing. Sets are now built in `kDigestAlgorithms` order instead of item order. `capacity` is a running minimum, so that order does not change it. A test should pin down that, with many items of one algorithm that does not get lanes, the kernels are queried only once, and that the choice of groups and `capacity` stays the same for mixed item lists.